The F9 screenshot key has no end-to-end test. Pressing F9 is supposed to write the back buffer's used area as screenshotN.bmp in the working folder, with N the first number from 100 up that no file has yet. Nothing checks that existing screenshots are skipped, that only one file is written, or that the saved image is the right size and content. A regression here would go unnoticed.

SaveScreenshot in the runner loops from 100 while a file named "screenshot" + n + ".bmp" exists. It then builds that name again by hand and calls GrabBackBuffer and WriteBitmapFile on its own. SaveScreen in the screen functions does the same grab-and-write pair inline. I want both paths to share one helper, SaveBackBuffer, so that F9 and screen_save go through the same writing code. Then a test of F9 also exercises what screen_save relies on. The runner can drop its PictureFile include and take the screen header instead. A small lambda for the name keeps the exists check and the written name from drifting apart.

The test should pre-create screenshot100.bmp and screenshot101.bmp and play a 16x12 room with a 4-pixel red sprite at 2,2. It should feed a key vk_f9 input at step 1 and run 3 steps. Then screenshot102.bmp must load at 16x12, with red at 2,2 and black at 6,6. Black at 6,6 shows the background was not overdrawn. screenshot103.bmp must not exist, which pins that one key press writes exactly one file rather than one per step. Pixels are compared with kBlack OR'd in so that alpha differences don't matter.